The process environment in the stack walker guards two unrelated caches, the readable image regions and the per-module entry tables (exports and entry point), with one recursive mutex. It is recursive only because building a module's entry table reads memory, and each read checks the region cache under the same lock. This ties the caches together and makes any region lookup wait while another thread builds an export table. I want each cache to have its own plain lock, with no self-deadlock and no change in results. Overlong lines in the touched code should also be wrapped.

Right now `ProcessEnvironment` has a single `mutable std::recursive_mutex lock_`. Three functions take it. `ForgetRegions` takes it to clear `imageRegions_`. `InReadableImage` takes it to search the cached regions and, on a miss, to call `VirtualQuery` and record the new region. `EntriesOf` takes it to fill `entries_` for a module base. The header comment says why the mutex is recursive: while `EntriesOf` holds it, reading the image headers and the export directory goes through the environment's reads, and those reads ask `InReadableImage` whether the range may be touched. That second call takes the lock again on the same thread.

The real problem is that one lock covers two pieces of state that have nothing to do with each other. A recursive mutex hides the fact that the nesting is one-directional. It also makes region checks from other threads wait behind a whole export-table walk. The obvious alternative would be to drop the lock inside `EntriesOf` around the reads. That would open a window where two threads both see `try_emplace` insert, or one thread returns a map that is only half filled. I would rather keep `EntriesOf` fully serialized and simply stop it from sharing a lock with the region cache.

So I split the lock into `regionLock_` and `entryLock_`, both plain `std::mutex`. `regionLock_` guards `imageRegions_` and is taken by `ForgetRegions` and `InReadableImage`. `entryLock_` guards `entries_` and is taken only by `EntriesOf`. The header comment needs rewording so that it explains the two locks instead of the recursion.

The key invariant is the lock order. `EntriesOf` holds `entryLock_` and, through the reads, takes `regionLock_` inside it. `InReadableImage` holds `regionLock_` and calls only `VirtualQuery`, never anything that touches the entry map. The order is therefore always entry before region, with no cycle, and neither lock is ever re-entered on one thread. I should still check that nothing else reachable from `InReadableImage` or `ForgetRegions` ends up in `EntriesOf`. A re-entry on a non-recursive mutex would deadlock or be undefined, where before it silently worked.

A few edge cases:
- `EntriesOf` returns a reference into `entries_` after releasing the lock. That stays valid because `std::map` nodes don't move on insert.
- A second caller for the same base sees `inserted == false` only after the first caller has finished filling, because it has to wait for `entryLock_`.
- When the headers fail to read, an empty map is cached. That behaviour stays as it is.
- `ForgetRegions` no longer blocks on entry building. That is fine, because the two caches are independent.

While I'm in the file, I'm also wrapping the long lines (the ternary in `ReadImageHeaders`, the `CodeRange`/`DataRange` signatures, `GetModuleFileNameW`, the protection check in `InReadableImage`, the entry-point ternary) to match the width used elsewhere. This is formatting only.

For tests, I want to pin down that resolving a name through the export table still works on one thread. Before, that path re-entered the lock, so it is exactly where a wrong lock would deadlock. Formatting an address in a system module like kernel32 already exercises it. A test that runs several threads at once, each calling `EntriesOf` and doing readable-image checks, probably helps too: it should finish and give the same names every time.